On a big report run, the statistics table keeps all of its long lists alive until the very end: referrers, user agents, pages with their kilobytes, and downloads. That happens even after every section that reads them has finished, and even when the run has nothing left that will ever read them. This memory is most of what a large run holds. The later sections, above all the demographic data, then run short. Each long list should be let go of as soon as no remaining section of the run needs it. Reports and the index page totals must not change.

Today runSections walks the section table and, for each section, skips it when the profile turns it off or none of its builders is in this build. Otherwise it runs the section and stops if runSection fails. It never frees anything from the statistics table. The section table in this file says which profile flag enables a section and which reports it holds, but not which long lists those reports read. So the generator cannot know when a list is finished with. I give each section a declared set of long lists and fill it here. Browser analysis reads UserAgents. Page analysis reads Pages and Downloads. The referral section reads Referrers. The last section, the one with file types and pages by kilobytes, reads Pages. Declaring this beats trying to infer reads from the builders, and it stays next to the reports it describes. Because the new field comes after `prepare`, those entries must spell out nullptr for `prepare` before the list.

Before the first section, and again after each section finishes, the generator looks at the sections still to come that actually run in this run. A section that is switched off or not in the build does not count. Any list none of them reads gets released. So a list read only by a disabled section, or by no section at all, goes before anything runs. Pages stays until its last reader is done. StatisticsTable needs a release that empties the matching list; Pages drops pageKilobytes along with it. Other lists stay untouched, so totals such as bucketTotals survive.

A test should use custom sections where one enabled section reads referrers and pages, a disabled one reads agents, and no section reads downloads. It checks what each builder sees. It also checks that the hit totals remain afterwards.